The compound-search test file, and a few other test files next to it, do not follow the project's formatting style. Many lines run past the column limit, and the include order differs from what the formatter produces: in this file the header for the class under test sits among the other project headers. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought into the formatter's canonical layout without changing what any test does.

The test file for `CompoundSearch` builds small people books through `testing::PeopleSubbook` and checks what `CompoundSearch` does: loading forms, listing candidates, selecting values and building queries. It is correct as it stands, but it is written by hand rather than in the formatter's layout. Several lines go past the column limit: the `Write` helper's signature, the `NameAndCountry` signature, the `people_` initializer, and the lambdas passed to `Write` whose parameter lists run long. The header `engine/search/compound_search.h` is grouped with the other engine includes instead of coming first as the main header of this test. The sibling files show the same kind of drift: an out-of-order `tests/support/answer_key.h` include, a stray blank line after `<gtest/gtest.h>`, and overlong signatures in the shared test helpers.

The cause is only that these files were never passed through the formatter, or were edited after the last pass. The fix is to run the project's formatter over them and accept its output. Rewrapping by hand would probably drift from the configuration again, and changing the configuration to fit the existing code would push the churn into every other file.

The one place I need to check closely is the adjacent string literals. In `ChosenExternalCharactersGoIntoTheQueryAsTheirCodes` the expected candidate text is built as `"\x0B" "1\xA1\x21"`. The split is deliberate: if the two literals were joined into one, the hex escape would take in the following `1` as another hex digit. The formatter keeps the literals separate and only puts each on its own line under the `S("ＣＡ") +` expression, so the bytes are unchanged. The same pattern appears in the picture-title tests, where the formatter likewise stacks the pieces vertically. The result looks odd, but it is the formatter's stable output, and it leaves the escape boundaries alone, which is what matters.

Moving the main header to the top with a blank line after it is the usual main-include convention. The change in order is harmless here. In fact it checks that `compound_search.h` compiles on its own without leaning on headers included before it. If it fails to compile in that position, the fix belongs in the header, not in a reordering back.

Lambdas passed as arguments get reflowed as well. The call in `NamesComeFromTheBooksMultiValue` breaks after `Write(` and puts its arguments on the following lines because the lambda is not the last argument. The others keep `Write(people_, [](...` and break inside the parameter list. Nothing in the bodies changes: the field labels, the candidate lists from `mkbook::AddCandidateLists`, the `"[人名]\nMULTI=人物,国別\n"` info string, and the index-page argument all stay the same.

No new test is needed, because behavior does not change. What I will confirm is that the whole test suite still compiles and passes as before, and that running the formatter a second time over these files produces no further edits. The second check is what keeps them clean in future changes. I will also skim the reformatted expected strings, since any change there would be an accidental change to what a test asserts.